When a form field or free-text note holds characters that its appearance font cannot encode (Cyrillic, Arabic or Chinese against the usual Helvetica, for example), the appearance we generate leaves the text out entirely, so the converted file shows an empty box. Such text should be drawn with a font installed on the system that has those characters, embedded as a subset. Arabic should be joined and read right to left. A note's default style or rich text may name a font family, and that family should be preferred. A character no font can show should not stop the rest of the text from being drawn.

Today `WriteText` takes a `TextFont` built from the DA font name. That font is a simple font from the form's DR, or Helvetica as the fallback. Before laying anything out, `WriteText` runs `Encode` over every line and returns as soon as one line has a character missing from the font's code map. `Wrap` and the single-line auto-sizing both work on the encoded single-byte codes, and the lines go out as one `Tf` followed by `Tj` strings. So any non-Latin field value, or any note with such contents, ends up as no text at all. The existing test pins this down: U+0416 is expected to produce no `Tj`.

The fix is to keep the fast path and add a second way of setting text. If the DA font can encode every line, nothing should change for the common Latin case. Otherwise the text goes through a shaping setter that finds system fonts with the glyphs, shapes each run with HarfBuzz so Arabic joins and right-to-left runs are reordered, and embeds subsets. The substitute program gains `Shape` and `SubsetGlyphs` for this, and `SubsetTag` moves onto it so both users can share it.

To share the layout between the two setters, I will pull layout into `LayText`, which works on UTF-16 lines against a small `TextSetter` interface. That interface has three calls: `Width` of a run at size 1, `Prepare` with all lines about to be shown (so the shaped setter can pick fonts and build subsets once), and `Show`, which selects the font and emits the run. `Wrap` then splits on `u' '` in the UTF-16 text instead of on encoded codes. `TextFont` implements the interface by encoding inside `Width` and `Show`. Because `Show` now selects the font itself, the single `Tf` before the loop goes away. The setter is then free to emit `TJ` with its own fonts.

Choosing the family needs care. For fields, the best hint is the font the DA names. That font may be composite, and `TextFont` currently swaps it for Helvetica and forgets the name. So I will record its BaseFont before the fallback and expose it as `Family()`. For free-text notes, DS (and failing that RC) often carry a CSS-like style. `StyleFamily` takes the first family from `font-family:`. If there is none, it reads the `font:` shorthand, skipping to the first space after the first digit of the size. It strips leading quotes and spaces, stops at a comma, semicolon, angle bracket or quote (so an RC attribute's closing quote ends it), and trims trailing spaces. A shorthand without a size returns empty, and the DA font's family is used instead. In `DrawFreeText` this goes into `da.family`, and `WriteText` prefers it over `font.Family()`.

For edge cases: if the shaping setter cannot show anything, nothing is drawn, as before. A character that no installed font has should not suppress its neighbours; that is the shaped setter's job, and the test must cover it. The empty-text and zero-width checks in `LayText` come before `Prepare`, so no font is embedded for text that draws nothing. Auto-sizing of single-line fields keeps the 4-point floor and now measures with whichever setter is in use.

For tests, the U+0416 field should now contain `] TJ` and still no `Tj`. A new test should run Cyrillic, Arabic and Chinese lines through a note and a multiline field at each PDF/A level, so the embedded subsets meet conformance. It should also cover a field with Cyrillic plus U+10FFFD, notes whose DS or RC names the family, and a field mixing Latin and Arabic. It should check that the glyphs drawn and the fonts embedded are the expected ones.